The online screenshot tool shoots the lobby and a running table, but nothing in it shows or checks that a fair table deals fair. Mid-hand, a window should hold no card of another seat, so the opponents' cards should show as backs. Typing the reveal code should still show nothing this copy was not dealt. The tool should take pictures of both moments and fail when a window knows an opponent's card mid-hand.

Today the tool runs a table, rests the pointer on an opponent's seat and shoots the picture balloon, and it fails if no seat gets a balloon. Other parts of the project now give a fair table's client only its own cards and the board it was shown. TableView draws a card as a back, even when it is face up, whenever the card is not a real card. The tool should prove this on the real window. Right after the balloon check, I look at the window's game table for every seat below kOwnSeat and every hole place up to kHoleCards. If the turn is not kTurnHandOver and IsRealCard is true for HoleText there, the copy knows a card it was not dealt, so I report that seat and fail.

I check this in the running game and not only in a picture, because a picture can't fail the run by itself. Then I shoot the table mid-hand. After that I send each key of kRevealCode through the loop's SendButtonKey and wait with Settle. A second shot shows the reveal still drawing backs for cards this copy was never sent. The header comment should also name these two extra pictures.